The tests reach into the editor through `editor().state()` and then dig out the layout or the canvas, so they depend on how the editor stores its internal state. The editor now offers direct access to its layout and canvas. The tests should use that access and stop depending on the internal state object.

The fixture in this test file checks that the layout opened by reading `form->editor().state().layout.isOpen`. The `loads()` helper returns `state().layout.loads`. The load test compares `state().layout.filePath` against the chosen path. Every one of these goes through the editor's whole state object to reach the layout, which ties the tests to how that state is structured. Another test file does the same to read the layout and `state().canvas.image()`. I am switching all of these to `editor().layout()` and `editor().canvas()`. I am not adding a helper in the fixture, because the editor-level accessors already give the short form. Other tests that still call `state()` probably need the same change, and I still need to look for them.

Behaviour stays the same. The same fields are read: `isOpen`, `loads`, `filePath`, and the canvas image. `loads()` still returns a const reference, so `layout()` should probably return a const reference too, so that the returned reference does not dangle. The assertions themselves stay as they are. The load test should still check the file path, the loads, the table cells, and that the editor is not marked modified.